Opening a bad subtitle file in the editor seems to work today: an empty file, a non-UTF-8 file with no encoding chosen, an unreadable format or a pipe is accepted and only fails later. Such a file should be refused when it is opened, with a reason the user can act on. The subtitle shown before should stay, and so should the picture. Callers also need to know the video's display-matrix rotation, because raw decoder frames are not upright.

Today openSubtitle() only reports success or failure as a bool. Its comment says the text is taken as UTF-8 unless setSubtitleEncoding() names another encoding, but nothing checks that when the file is opened. A broken file is probably accepted and surfaces later as a missing or failed overlay, with nothing to tell the user. I want openSubtitle() to check the file up front. It should refuse special or oversized files, text that is not UTF-8 (or UTF-16 with a byte order mark) while no encoding is chosen, formats FFmpeg cannot open or that carry no subtitle stream, and files that hold no cue packet. The reason is kept and exposed through a new subtitleError() accessor on the header. On refusal the earlier subtitle text stays in place.

Separately, the edit chain applies the stream's display rotation before every edit, so the direct decoder path yields frames that are not upright. I expose this through displayRotation() so those frames can be turned. Tests should cover each refusal reason along with its message, a FIFO refused as "not a regular file", the earlier subtitle kept, and a frame still rendered.